The B+ tree consistency check overcounts separator-order errors. When an inner page has keys out of order, the wrong-sort count grows once for every leaf under that page's first child, not once per page. Each unsorted inner page should count exactly once.

In Check, for each leaf I loop over the path levels from the root down. At any level whose FPages position is 0, I check that inner page's separators for sort order. But pos being 0 at one level only means the walk is under that page's first child. If deeper levels have moved past their first entries, the page has been entered before. So in a tree of depth three or more, an inner page is checked again for every leaf beneath its first child, and each bad key pair adds to wrongSortCount many times.

The fix is to check a page only at the first leaf under it. That is when its position and the positions of every level below it are all 0. I walk the levels from leafLevel - 1 up to 0 and keep a flag that stays true only while every position so far is 0. Once a deeper level is past its first entry, no level above it is checked. The root is then checked only at the very first leaf. The separator-bounds check on leaf items runs at every level as before.

A test should build a tree of depth three or more with one unsorted inner page and several leaves under its first child. It should then assert that wrongSortCount rises once for each out-of-order pair.